The screenshot test saves a picture of each main-window pane in Chinese and English, but not of the options dialog. The dialog's layout and its Chinese text go unchecked, so crowding or stretched gaps in it are easy to miss. It should be captured in both languages too.

Today SavesAScreenshotOfEachPane loops over Chinese and English, sets the current language, and grabs each pane of the window into the screenshot folder, with the language code in the file name. The options dialog, CSplitterSettings, is never opened, so nobody gets a picture of it. For each language I'll build the dialog from settings->Store() with the window as its parent and show it. I'll wait with QTest::qWaitForWindowExposed under ASSERT_TRUE so a dialog that never appears stops the test before the grab. Then I'll save dialog.grab() as options_dialog_zh_CN.png or options_dialog_en.png. The check on save() is an EXPECT, the same as for the panes. The header comment needs to mention the dialog as well.

Looking at the dialog is what makes the about page's layout an issue. SettingsAboutPage gives the summaries layout a stretch factor of 1, so spare height goes into the summaries and pushes the buttons to the bottom. I'll drop that factor and add a trailing addStretch(1) so the content sits at the top. What the test should pin down is that the dialog really shows and both files save. Whether the picture looks right is left to a person reading the images.